Everything the command-line tool relies on currently sits under `cli/`: rendering, reading and writing audio, the parameter table, start settings, tempo math and value text lookup. Nothing outside the command layer can reuse those pieces without depending on the CLI. I want them split into separate layers that the commands call into. The demo command also hardcodes its own tempo and ticks-per-beat, which duplicates the host's starting tempo and could drift from it. Every command should behave exactly as before: the same audio, the same values and the same messages.

Today `runDemo` takes an `offline::PluginLibrary`. It builds a `ParameterTable` from it and a `SessionSettings`. It then either applies the fixed `kDemoSetting` assignments or, when a preset is given, parses it with `parseStartSettings`. In the preset case it also builds a `ValueTexts` and a `ValueResolver` and calls `resolve` to get the assigned values. Finally it renders `demoInput` through `renderSession` into an `AudioWriter` wrapped in a `SafeOutput`. The render and params commands follow the same pattern, and they all include `cli/parameter_table.h`, `cli/start_settings.h`, `cli/tempo.h` and `cli/value_texts.h`.

The problem is layering. The session renderer belongs in `core`, audio files and safe output in `files`, and parameter, tempo and value handling in `settings`. Keeping all of it under `cli` blocks reuse, for example by the plotting code. I am moving these units into their own namespaces and having commands take a `core::MachineCode` instead of the library object. I am also folding the texts-plus-resolver pair into one `settings::SessionValues` object whose `start` method yields the assigned values. Each caller currently wires those three pieces together by hand, which is easy to get subtly wrong. The `quiet` flag still passes through, and the demo keeps passing `false`. Preset lookup stays a CLI concern through `startSettingsFrom`, because it knows about the tool's factory presets.

For the demo tempo I am taking `kDefaultTempo` and `kDefaultTicksPerBeat` from the host conventions instead of keeping private literals. The phrase is meant to be written at the host's starting tempo, so one source of truth is better than a copy. One risk: the comment above `kDemoSetting` reasons about delay values at 126 BPM and 4 ticks per beat. I need to confirm that the host defaults really are those values. Otherwise the demo's delays change meaning and the comment becomes wrong.

Because `settings` is now a namespace, a local variable named `settings` would sit beside it, though it would not break the qualified calls in the same function, since lookup of the name before `::` ignores variables. I am renaming the session object to `run` in demo and render, and to `impulse` in the plot command. The other commands need the same header and namespace updates, with `using` declarations where qualification gets noisy. The render command now reads the automation file through `files::readTextFile` and passes the text to `settings::parseAutomation`. It must still label standard input correctly in messages. `commands.h` also has to change to the new signatures, along with whatever calls them.

A test should pin down that the demo output is unchanged. That means the same sample count, written through `wroteLine` at the same `kDemoRate`, and ideally the same samples. A second test should run the demo with a preset and check that the resolved initial values match what the old resolver produced. It is also worth checking that render still rejects standard input for both IN and `--automation`, and still refuses the same file for input and output.